Windows hosted on this layer never learn when the mouse rests over them or leaves them, either in the client or the non-client area. Hover and leave notifications are needed so controls can show hot-tracking and tooltips and clear them once the pointer moves away.

The message constants header lists the mouse range up to WM_MOUSEWHEEL and WM_MOUSELAST, followed by kNcMouseOffset. It has no hover or leave messages. Because of that, CWnd can't declare OnMouseHover, OnMouseLeave, OnNcMouseHover or OnNcMouseLeave, and there is nothing for ON_WM_MOUSEHOVER and its siblings to map to. The tracking code that delivers these answers, which input_translation calls on every mouse move and on a leave of the whole surface, also needs message IDs to post. I'm adding WM_NCMOUSEHOVER, WM_MOUSEHOVER, WM_NCMOUSELEAVE and WM_MOUSELEAVE with the real Win32 values, 0x02A0 through 0x02A3, so ported code that compares against them behaves the same as it does on Windows.

I'm keeping them out of the WM_MOUSEFIRST..WM_MOUSELAST range, as Windows does. Anything that treats that range as button and move messages won't misroute them. kNcMouseOffset doesn't apply here: the non-client/client pairs are laid out differently from the move and button pairs, so the NC variants get explicit values. The message map macros use the mouse-entry form for hover but a plain entry for leave, because leave carries no point.

A test should track a window, rest the mouse on it, and check that it receives WM_MOUSEHOVER. It should then move the mouse out and check that WM_MOUSELEAVE arrives before the next window hears about the mouse. The same checks are needed for the non-client pair.